The notes shown after loading seller files are hard-coded Slovak. They cover a file that is not a regular file, one that cannot be read, one with a bad seller number in its header, and two files for the same seller. Most are glued together from fragments around a quoting helper, so a translator never sees a whole sentence and cannot reorder the names or the seller number. These notes should become translatable full sentences, like the other user-facing texts now being prepared for translation. Without a translation, the Slovak wording and quote marks must stay exactly as they are.

Right now `ReadCandidate` and `ReportSetAside` push strings into `report`. Each string in `ReadCandidate` starts from `Quoted(name)`, which wraps a file name in „“, and is then extended with `+`. The bad-ID case mixes in a `FormatText` fragment for the number. `ReportSetAside` builds a shared `start` prefix from `FormatText("Predajca %i má viac súborov: platí novší ", …)` plus the two quoted names. It then appends one of two endings: "sa nedal odložiť…" or "je odložený v priečinku „…“". The second ending gets " ako „target“" only when `*target != name`. None of this can go into a message catalogue as a unit.

The cause is the concatenation itself. A translator given "Predajca %i má viac súborov: platí novší " on its own cannot produce a correct sentence in a language with different word order. The optional " ako „…“" tail is worse still. So each report has to be one format string with placeholders, and the quote marks have to sit inside that string so a translation can swap them for its own. That makes `Quoted` useless, and I drop it.

For filling in the placeholders I use `FormatStream` with `<<` rather than `FormatText`. The names are `std::string`, and the other files being converted in the same pass already use `FormatStream(_("…")) << …` for mixed string and integer arguments. `FormatText` would need `.c_str()` everywhere. I keep `FormatText` only where it is already in use elsewhere. This file needs the headers for `FormatStream` and for the `_()` macro. The `LogMessage` calls stay in English and untranslated, because they are for developers. In `ReportSetAside` I pull `kept.file.seller.ID` into a local `id` so the log calls and the messages read the same way.

The set-aside case needs care. Rather than keeping a prefix and a conditional suffix, I write three complete sentences: could not set aside, set aside under the same name, and set aside under a new name. The branch on `*target == name` picks between the last two, with an early return. The longest sentence has five placeholders, and two of them are the same kind of name, so I add a TRANSLATORS comment saying which name is the one the file got in the set-aside folder. The bad-ID sentence puts the name before the number. Placeholder order follows the `<<` order, so each sentence's `%s`/`%i` order must match what I stream. I need to check that for every message.

Beyond this file, the same treatment goes to the database connection and schema-version errors, the row-check problems, and the settings-file messages. Where a constant or a `const char*` parameter holds a message, it gets `N_()` and is translated at the point of use. This file has no such constants, so plain `_()` is enough. File names can contain `%`. Before, they were concatenated and harmless, so I should confirm that `FormatStream` only substitutes the streamed values and never re-reads them as format text.

A test should run without a catalogue and compare each report string byte for byte with what the old code produced. That covers the non-regular file, the unreadable file, an ID below 1 and one above `MaxSellerId`, the failed set-aside, and set-aside with both an unchanged and a renamed target. Those strings prove that nothing changed for Slovak users, including the „“ quotes and the final period. A name containing `%` is worth adding, to confirm it comes through intact.